The Exporter button in the directions window builds its own clipboard text. That text can differ from what Ctrl+C copies from the same list: which rows appear, and how glyph cells read. Exporting should copy exactly what Ctrl+C copies, so the two never disagree.

Today BtnExporterClick picks 4 columns for transits and 5 otherwise. It then passes page_.lignes to TexteExport, which joins the first `colonnes` cells of each stored row with tabs and ends each row with CR LF. That works from the raw page rows, not from what the grid shows. So it can drift from the Ctrl+C path, which probably goes through the sheet helpers (FeuilleListe, FeuilleAffichee, CopierFeuille) and writes glyphs by their names. Rather than keep a second formatter in step, I build the displayed sheet from ListeDirections_ and the page and copy it with CopierFeuille. MessageExport then takes the sheet's column and row counts rather than the hard-coded 4/5 and page_.lignes.size().

TexteExport loses its only caller, so it goes, along with its declaration and its unit test. The MessageExport check stays as its own test. The window test should keep the CR LF row count and the five tab-separated fields in the first row. It should also assert that the clipboard equals TexteFeuille of the displayed sheet, which needs the ImpressionListe and GrilleFeuille headers.